A company view opened from a desk ignores the view quarter its opener set and always reads the company's own quarter. The ledger also ignores a year given in the argument. All views should pick the company, quarter and export offer the same way, and that choice should be testable without opening a window.

Today OpenCompanyView decides everything inline. It parses the argument, falls back to ctx.ViewCompany and then ctx.CurrentCompany, and works out a time separately for ReportHistory and ViewAccounts. ReportHistory takes the first quarter of the argument's year or calls GetCompanyTime. ViewAccounts always calls GetCompanyTime and computes othersLedger itself. None of this reads ctx.ViewTime, and the ledger drops the year. Because the logic lives in UI code, nothing tests it.

I will move the decision into a ResolveViewRequest function next to ParseViewArgument. It returns the company, the time and offersExport, and takes the context, whether this is the team program, and the argument. Only a forward declaration of common::ProgramContext is needed in the header. For the time, the argument's year comes first, then the opener's ViewTime when the company is the view company, then 公司信息. Export is refused only when a team looks at another company. An empty company still means nothing opens.

The caller wraps the whole resolve in WithDbErrorShown and returns on failure. That means ViewLog now also stops on a database error, which is acceptable. A table-driven test should cover each case: a chosen year, year 0 giving −3, the company's own quarter, another company's ledger without export, the opener's view values, the team's default, and an empty result. It should also check that CurrentCompany stays unchanged.